The main window now needs handlers: setting focus, folding and docking, and loading settings when it is created, and saving and stopping background work when it closes. The window abstraction gives a Created handler no way to reach the window it belongs to. It also has no periodic timer that dies with its window. The countdown engine and its shut-down path need both, on Win32 and in the in-memory test backend.

Right now CreateWindowFromLayout builds the window, centres it, runs the Created binding and only then returns the handle. A Created handler that wants to set focus or load settings into the window has nothing to act on. I could return the handle and have the caller finish setup after the call, but then the work would not run as part of the Created event, and handlers bound to it would stay useless. So I add an optional WindowHandle* that is filled in before Created fires. I keep a non-virtual two-argument overload forwarding nullptr so existing callers stay the same. Because of name hiding, both backends need a using-declaration for it. I also write down that the window is shown when its layout asks, and that nothing reaches bindings after AboutToBeDestroyed. Shut-down cleanup destroys windows and kills timers, and must not trigger handlers again.

For timers I add SetTimer and KillTimer keyed by window and id. They run on the UI thread, setting the same id again restarts the timer, and the timer dies with its window. The memory backend drives them from a VirtualScheduler. Without a scheduler, SetTimer does nothing. Tests should pin down that the handle is valid inside Created, that timers stop after DestroyWindow, and that no event follows AboutToBeDestroyed.